The history screen shows a fixed list taken when it opens. If another program keeps a change in the data folder while the screen is open, that change does not appear, so a restore chosen from the stale list can silently leave it out. The list should pick up such changes on its own. The line the user had chosen should stay chosen even when new entries push it down. A restore should take back everything after the chosen change, including the new one. A folder opened read-only should say so plainly instead of asking whether to restore.

Right now `HistoryScreen` builds its table once: the constructor calls `Fill()` and nothing refills it later. A change kept by another program, for example a second `DataFolder` on the same path with history keeping on, stays invisible until the screen is closed and opened again. The chosen line is only a row index in `list_`. If I simply refilled the table, a newer entry would land at row 0 and the selection would drift onto a different change, so Enter would restore to the wrong point.

My plan is to watch the folder and call `Fill` again when it changes, using the project's folder watch support. Before refilling, I remember which change is chosen by its identity, not its row, and choose it again afterward. Refreshing only when the window regains focus would be simpler, but the user can sit on an open screen and press Enter without ever leaving it, so that isn't enough. I also give the list focus at construction so Return reaches it directly. Since the restore already rewinds the folder to just before the chosen change, anything kept after that point, including the other program's entry, is undone along with it. The test should confirm this by checking that the month file ends up byte-for-byte as it was after the breakfast item alone.

For a read-only folder, pressing Enter must not ask the yes/no restore question at all. It should show a plain message that mentions 読み取り専用. I'm adding a way for the caller to decide whether restoring is allowed (a `MayRestore` argument). The test still builds the screen with just state and services, so the new argument probably needs a default. Callers should get a look too.

The test opens the screen on a month with two items, the newest (lunch) chosen at row 0. It then adds a dinner from a second `DataFolder` on the same path, inserting it at slot 0 with the shared clock moved forward a minute, and waits until the list reaches six rows. It pins four things. Row 0 now reads "11/16 食費 夕食 700". The current row is 1, which is still lunch. Enter asks about the 09:35 lunch addition with the exact question text, and the ledger returns to the breakfast-only bytes. Finally, a read-only screen over the same folder must add exactly one more message, not a question, mentioning read-only.